Some long statements in this file break lines in ways the project's formatter does not produce. Other files in the project are being reformatted at the same time. This file should match the formatter's output so that later formatting runs leave it alone and real edits show up cleanly in review. Nothing about how the code behaves should change.

This file has two declarations that are too long for one line. In companyNameOf, the ternary that picks the three-digit company number out of selectedDataFile breaks before "?" and ":". In scanEmployeeFiles, the folder path built from drivePrefix and the pagmar/paghe choice sits on a single overlong line. The formatter wants something else in both places: keep the declared name on the first line, then break before the "=" and put the whole initializer on the next line. Other files are being brought into line with the same style, with trailing-comment spacing tightened and long brace-initializer lists split one argument per line. So this file is only a small part of a wider pass.

I am changing layout only. Both the size check against 9 and the substr offset stay exactly as they are, and so do the path literals and the selector comparison. A hand-picked split would just drift again, so I let the formatter's choices stand. No new test is needed. The existing tests for companyNameOf and scanEmployeeFiles should pass unchanged, and running the formatter again should leave the file alone.